The USB survey that looks for our udev rule in directories udev ignores is hard to read and its comment is misleading. It only describes the /usr/local case, even when the build installs the rule somewhere else, and the /usr/local path is written out twice. I want both places spelled out plainly and the comment to say that udev ignores both. What the survey reports must not change.

Right now the file falls back to defining BRIXEL_INSTALLED_RULES_DIR itself as "/usr/local/lib/udev/rules.d" when the build does not pass it. The survey loop then wraps that macro and the same literal in string_views. The comment claims the macro is where `cmake --install` put the rule, which udev ignores under /usr/local. That only holds for the default prefix. A build that defines the macro points somewhere else, and the comment says nothing about that case. Defining a build-supplied macro inside a source file also hides whether the value came from the build or from this fallback.

I will replace this with two constexpr string_views. localRulesDir always holds the /usr/local path. installedRulesDir takes the macro when it is defined and otherwise equals localRulesDir. The loop then iterates over those two. The checks inside the loop stay as they are, so behaviour should be identical. The macro still has to expand to a string literal for the constexpr to compile, and that is probably already the case. When the macro is not defined, both entries name the same directory. I still need to confirm that the rest of the loop condition keeps the rule from being reported twice. A test could place the rule only under the local directory and check that it is listed exactly once.